The "Relance" glance dialog never shows the user-configured special category. The dialog needs to show it, with its name and count, whenever the special category option is enabled in settings. It must stay hidden when the option is off, so the glance matches what the user configured.

Right now MonthCommands::ShowGlance builds GlanceDialog from document_.db() alone. MonthCommands never receives the settings, so the dialog cannot know whether the special category is enabled or what it is called. Its constructor takes the window, document, menus and prompter. The sibling command objects take settings_ by reference in their constructors. I could widen the MonthCommands constructor the same way. Instead I am adding a set_settings setter that stores a const store::Settings pointer, defaulting to nullptr. That keeps the constructor signature, and any other places that construct it, untouched. Startup calls the setter right after creating the object.

Because the pointer can be null, ShowGlance has to treat a missing settings object as "option off" and pass an empty name. GlanceDialog also needs a new parameter for the special category string. The CLI totals output should follow the same rule, so both paths agree. Tests should check two things: the name is passed only when special_category_enabled is true, and a null settings pointer results in no special category.